The vertical target cursor (the index of the waypoint whose constraint VNAV flies to) is moved by writing to the bare constraint index from anywhere, including the profile prediction test. Moves should go through the VNAV layer's single owner of that cursor, so callers stop reaching into the raw index.

Right now the profile prediction test sets up its scenario by calling `constraint_waypoint_index.move_to(3)`, which points at the cruise-level constraint placed on entry 3. Every other caller that repositions the target does the same. The route-state reset, the GNS direct-to and the test fixtures all move that index directly. I want a single cursor object in the VNAV layer to be the one thing that moves it. Reads of the plain index probably stay valid, since the reset still tests `constraint_waypoint_index == 0`. I am not keeping a shim on the old name: that would leave two ways to write the same state.

In this test the move becomes a call on the cursor declared in the vnav header, so the file needs that include next to `vnav_phase.h`. The target index stays 3, so the climb and descent predictions the test checks should come out the same. That includes the constraint at entry 5, which has an altitude but no speed. The test should keep pinning those predictions, with the aircraft at the origin and the cursor on the cruise-level entry. I still need to check that the cursor's `move_to` updates whatever the prediction code reads, the same way the old direct move did.